When `convert` refuses a word it can't write, for example a plain output where a word ends in a lone lead byte and has a word after it, the error says "Line 1". That number counts lines of an output that is never written. Users need the error to name the input file and the line of that file that holds the refused entry, so they can find and fix it.

Today `AppendFreshRun` keeps a running `line` counter that it bumps once per written line. It catches any `Failure` from the line writers and rethrows it with "Line N: " in front, where N is that counter. In this case the output file isn't created, so the number points nowhere. The entry comes from line 6 of lone.dict.yaml: five header lines, then the first data line. I'll drop the counter and pass an array of input line numbers, one per entry of the run. `CannotWrite` will throw a refusal that carries the index of the entry it refused. Plain and yong put several entries on one line, so the run offset alone can't tell which entry failed. The catch then looks up `inputLines[i + entry]`.

A small helper will build the prefix. It gives "\"name\", line N: " when the options carry an input name, and "Line N: " when they don't. A line number of 0, or a null array, means the line is unknown, and then the message gets no prefix. Callers of `AppendFreshRun` probably all need to pass the input lines, and the CLI has to put the file name into the write options. I'll keep the existing test and make it expect the quoted file name with line 6. It should still check the lone-lead-byte wording, exit status 1, and that no output file is written.